The platform probe only works through uname, so a Windows build cannot report its OS and architecture and cannot choose its native driver. Windows builds should report "Windows NT" and the real processor architecture, and the test suite should still pass there.

readSystem fills PlatformFacts from uname, which Windows lacks. I am guarding that path and giving Windows its own branch. Every Windows target is NT-family, so the branch hard-codes "Windows NT" as the OS name. It maps GetNativeSystemInfo's processor architecture to amd64, x86, aarch64 or arm, and anything else to "unknown". I use the native call rather than GetSystemInfo so a 32-bit process under WOW64 still reports the real hardware. NOMINMAX and WIN32_LEAN_AND_MEAN keep windows.h from breaking std::min and std::max and from pulling in too much.

This breaks MissingLibraryPrintsLineAndPortsFailCleanly. It fakes "Windows NT" to get a library name that nothing answers to. The Windows build answers to nsdWin, so that test would load a real driver there. I am switching the fake to OS/2, which no build has a driver for. The test should check the printed line names nsdos2j, and that processDriver() stays null on every build.